The existing include test only checks that kit files stay within JUCE, the standard library and the kit. Nothing stops the services layer from reaching up into the kit, processor, editor or CLAP code. We want that layering enforced by a test, so a stray upward include fails the build's tests instead of quietly tangling the layers.

The file already has a test that walks the kit folder and checks every include against an allowed set. The services are meant to sit below the kit, the processor and the editor. A case that pulls against this is the web link check: it lives in the services, and the About card needs it. The editor's AboutInfo now hands the card a link-check callback from the services. That way the kit never includes services, and services never include the kit or the editor. I add a second test in the same style. It lists the .h and .cpp files directly under services, without recursing. It requires more than ten of them, so a wrong path cannot pass silently.

For each line that starts with #include after trimming, the test takes the text after the directive. It fails if that text starts with a quoted "kit/, "editor/, "processor/ or "clap/ prefix, and it reports the file name and the line. Angle-bracket includes and other services headers are allowed.